The mass planning form's manual mode cannot save the plan or show the production sheet. Its buttons for those are not wired to anything, and the export button does nothing outside automatic mode. Planners need to store a finished distribution and read the production report without switching modes. Incomplete distributions, where a mass is not shared to 100 %, should be refused with a clear warning.

Right now btnExportarClick simply returns when the current page is not tsCalculoPedidos. Its comment says the manual button opens the report, but nothing does. btnGuardarPlan and btnVerInforme have no handlers connected in ConnectHandlers. So I am adding btnGuardarPlanClick and btnVerInformeClick, connecting both, and making the manual branch of btnExportarClick call btnVerInformeClick. That way the report lives in one place and does not get a second path.

For saving, the order is: first RepartoCompleto warns and selects the first mass whose slots don't sum to 100 %, and it aborts the save. Then GuardarPlan runs the statements inside a single transaction, so a failure leaves nothing half written. ObservacionMasaMadre builds the note for the mother dough. GenerarTextoInformeProduccion returns the report text. I keep it separate from the dialog so a test can check its content for a known plan directly.

I am also moving the CSV write to the shared EscribirArchivoTexto so the report and the export share one writer. I still need to check that it keeps the BOM and error behaviour the QSaveFile code had. Tests should cover rejection at 99 % and a rollback on a failing statement.